The shell's command classes, such as the edit-menu handler, and the document types they use all sit in the global namespace. This clutters it and hides which layer owns what. Each layer should live in its own namespace inside the project's kaz namespace, so that ownership is clear and names cannot collide.

Today the header declaring EditCommands forward-declares BracketDocument, QLineEdit and QMainWindow at global scope. The class itself, setDocument and the QPointer member all refer to a global BracketDocument. The related shell files (the window commands, the command runner and the main window) are being moved into kaz::app. The document-side pieces, such as BracketDocument, the click-line helpers, TextField and takeHistoryStep, are going into kaz::gui. Rendering goes into render. So this header has to follow. I wrap EditCommands in kaz::app, and I forward-declare BracketDocument inside kaz::gui instead of globally. Otherwise the declaration would name a different, nonexistent type.

The Qt forward declarations stay global, because Qt's classes are not in our namespace. Inside kaz::app, I qualify the document as gui::BracketDocument, both in setDocument's signature and in m_document. I qualify it rather than adding a using-declaration, which would leak into every file that includes the header. The matching source file needs the same qualification for the gui and render calls. The build itself is the test: every includer must still resolve EditCommands and the BracketDocument it takes.